File dialogs for opening and saving always start with no folder given, so Qt picks the start folder itself. When the program runs from its own folder, that is typically the program's folder rather than where the user keeps files. Users then have to browse to the same place again every time. The Open and Save dialogs should start in Documents the first time. After that, they should start in the folder of the file last chosen, for as long as that folder still exists. This should persist between sessions.

Right now `WidgetPrompt::OpenFileName` and the `SaveDialog` constructor both pass an empty directory to `QFileDialog`. That leaves the start folder to Qt, and it is probably the working directory. For a portable install that means the program's own folder. Nothing records where the user last picked a file, so each dialog starts over.

I'll keep this logic out of the widget code in a small shared piece, `dialog_folder.h`. It has two calls. `DialogStartFolder()` returns the stored folder if it still exists, and otherwise Documents. `RememberDialogFolder(path)` stores the folder of a chosen file. The stored value goes through `SettingsStore`, which gets `DialogFolder` and `StoreDialogFolder` backed by a "Files/LastFolder" key, so it survives restarts. I could have let each dialog compute its own default, but two dialogs sharing one rule argue for one place. A per-dialog memory also seems unnecessary: a user who opens a file usually saves near it.

Both dialogs take `DialogStartFolder()` as their directory. Open calls `RememberDialogFolder` with whatever it returns. That is an empty string on cancel, so the remember call has to ignore empty input rather than wipe the stored folder. Save only remembers after a real acceptance. The main edge case is a remembered folder that has since vanished, such as a removed drive or deleted temp folder. In that case the start folder must fall back to Documents. A test should pin that down: clear the setting and expect Documents; remember a file in a temporary dir and expect that dir; delete the dir and expect Documents again; then clear the setting so other tests are unaffected.